The town search ends with the same exit code for very different failures. An empty or overlong name and coordinates outside the earth both give the same code. A run refused because THERMOBADGE_LOOPBACK_ONLY=1 forbids a non-local geocoding service gives the same code as a real network outage. Scripts calling the tool cannot tell these apart, so they cannot react properly, for example by not retrying a loopback-only refusal. Each of these cases needs its own distinct exit code, and the notes stay as they are.

Today TownSearch::start ends with kBadText (2) for three things: an empty text, a name that is too long, and coordinates that parseCoordinates rejects. The enum comment even says "empty, too long, or coordinates outside the earth". When settings_.loopbackOnly is set and the base URL is not a loopback host, start ends with kUnreachable, the code that is documented for "no network, or no answer in time". So a policy refusal looks exactly like a transient outage. The cause is that the Exit enum is too coarse.

I'll split them. I add kOffTheEarth for bad coordinates and kOffNetwork for the loopback-only refusal. I also move kBadText so the new codes form one block: kBadText becomes 6, kOffTheEarth 7, kOffNetwork 8. Codes 3, 4 and 5 keep their values. Another option is to fold the loopback case into kRefused, but that code means the service answered badly, and here no request is made at all. Moving kBadText off 2 does change a number that callers may already rely on. Any scripts, docs or help text that mention 2 probably need a look. The notes text passed to end stays the same, so the "latitude" note and the THERMOBADGE_LOOPBACK_ONLY note still appear.

In the tests, the case "95, 37.62" should now expect kOffTheEarth with a note containing "latitude". The check that texts needing no service never reach the stub must count kOffTheEarth as well as kBadText; the comma test already catches this case, but naming it keeps the intent plain. The loopback-only test should expect kOffNetwork and still find the environment variable named in the first note.